When a split is estimated, the destination check looks only at the pieces and never at the checksum file that the run will also write. That file can already exist, and then the real run stops on it without warning. The estimate should report it, and with random naming it should still name the checksum file as a plain existing target, not as one a random name may fall on. Restore and the HTML run files should also account for the checksum file.

Today CliDestination::Problems takes one list of targets and a single bool agMayBeHit that applies to all of them. With random naming, SplitCommand::CheckDestination passes the taken random names and true. With fixed naming it passes the estimated piece paths and false. To add the checksum file I would have to mix a fixed target into that list. Under random naming it would then wrongly say "exists and a random name may fall on it". I could call Problems twice, but the folder checks would then run and report twice. Instead I change agMayBeHit into a second list. The function tags each entry from agTargets as plain and each from agMayBeHit as may-be-hit, then checks every entry with the same switch, picking the message for each one.

The callers change to match. Restore passes an empty list. Split builds its targets from the estimated pieces, or none when random, then appends the checksum file when NoChecksum is off. The checksum path is the folder joined with the name plus KPXChecksumFile::kExtension. Split and restore also add the checksum file to the HTML run files. Tests should pin down three cases. With random naming, an existing checksum file gets the plain " exists; --force replaces it" line. With --force, no problem is reported. With NoChecksum set, the checksum file is never checked.